The viewer hold publisher never starts: startup records the hold settings but leaves only a placeholder where the publisher should launch. It should start before every other long-running task and stop cleanly when cancelled, and its startup log should name the destination protocol the same way the other feeders do.

Today `run_api` calls `record_viewer_hold` and, when it returns settings, does nothing but hold a placeholder comment. I will co_spawn `run_hold_publisher` detached on the executor there, ahead of `start_tasks`, so it comes before every other long-running task. Once the publisher really runs, a stop of the whole publisher has to be told apart from an ffmpeg failure. So in `publish_once`, after waiting on both the child's exit and the stderr reader, I check `platform::is_cancelled()` and return "viewer hold publisher stopped" before looking at `wait_failure` or `reader_failure`. The children go with the frame, so nothing is left running.

The hold code keeps its own `destination_scheme` helper, which gives "unknown" when there is no "://" and an empty string for "://x". I will drop it and log through `destination_protocol_text`, which probably lives in the feeders header, so every feeder names protocols one way. Its edge cases still need a look. The `destination_scheme` test goes away with the helper. A new test should confirm that cancelling a running attempt returns the stopped text, not a failure.